UI toolkit headers now live under a top-level "ui/" directory, and shared screen components (DLImageView, MyLoadingView, Toast and similar) live under "screens/". This file and its siblings still include the old "platform/ui/", "shell/common/" and "editor/" paths, so they no longer build. The includes need to follow the new layout.

This file includes editor/DLImageView.h, shell/common/MyLoadingView.h, and Fonts, NavigationController and PhoneWindow through platform/ui/. After the reorganization those paths point at headers that have moved, probably so that every consumer builds against one stable location. Each stale include becomes its new path: DLImageView and MyLoadingView go under screens/, and the three toolkit headers go under ui/. The other includes stay as they are: core/, listings/, platform/ImageCache.h and sim/SimListingBook.h. I keep the block alphabetically sorted, so screens/ sits before sim/ and ui/ goes after it. Keeping old forwarding headers is another option, but it would leave two ways to name each header.

The same rewrite has to reach every other file that includes a moved header, tests and sources alike. The include paths in the build setup probably need a look too, so that "ui/..." and "screens/..." resolve from the source root. No behaviour changes. The check is a clean build that leaves no reference to platform/ui/, shell/common/ or editor/DLImageView.h, plus the existing tests still passing.